When the user clicks a device row whose unit has not been heard recently, the row is highlighted, but the previously selected device stays the one that commands act on. System Apply, Bundle Apply and Reset can then write to a unit the user is not looking at. They can also run against a record that a monitoring pass frees while a box is open. Commands should act only on the highlighted, selected unit. Otherwise they should do nothing.

Today btn_SystemApplyClick and btn_BundleApplyClick fetch the target with SelectedDevice(), which looks up selectedMac_ in walk_ regardless of which row is highlighted. Once a click lands on a row that could not be selected (not heard within 2 s), selectedMac_ still names the old unit. The System and Bundle apply handlers would write to it, and btn_ResetClick checks the state of that unit's row. I'll route the apply handlers through commandDevice(), which returns the record only when highlightedIsSelected() holds. In Reset I'll return early when the highlighted row is not the selected one. I won't patch each handler with its own MAC comparison, because the same rule has to apply to every command, including BundleSetup, the firmware popup and the config form.

With a null device, the fatal error should fire only when nothing is selected at all. A demo row, another unit's row, or a gone record are normal cases, because the page is disabled. So the demo_ condition goes. System Apply also shows boxes while the timer keeps running. I'll hold the record with a RecordHold on recordsInUse_, now a member class, so no pass frees it mid-write. Tests should pin down that highlighting an unheard row makes the apply buttons and Reset no-ops with no fatal error. Once that row is heard again and becomes selected, the commands should reach that unit.